The small centred pick-list box (a titled frame with a short list of options, returning the chosen item or 0 on leave) is written twice: once as a menu-module helper and again, almost word for word, as a private `wybor` in another module that only places the box one row higher. Several screens depend on this box. It should exist once, usable from any module, with the row stay adjustable, so both copies keep looking and behaving exactly as they do now.

Right now `maly_wybor` lives in the menu module and is declared in its header with the frame top fixed at row 9. The other module's `wybor` repeats the same body: saving the whole screen with SAVE_EK, sizing the width from the title and the longest item, drawing a shadowed W+/B RAMKA, printing the title in GR+/B, running list_chooser with "W+/B,N/W", and restoring. The only difference is that its top is 8. Callers such as PROCES_I and JAKA_MARZA reach the helper through the menu header, which is an odd dependency for a generic screen widget.

I will move it into `core`, next to the other screen-kit routines, and give it a defaulted `gora` of 9 so existing calls keep their placement. `wybor` then forwards its arguments with gora 8 and keeps its own signature. Callers need the new core header and a `core::` qualifier. The menu header loses its declaration. I am not merging `wybor`'s callers into direct calls, which keeps that change local. A test should check that the box's top row is 9 by default and 8 through `wybor`, that the start item is honoured, that 0 comes back on leave, and that the screen is restored afterwards.